Printing a form into a PDF gives the clerk no word about where the file went. The save dialog may have been left in a folder the clerk never looks in, so the PDF seems lost. Once the file is written, the clerk should be told its full path.

Today the PDF branch of PrintDestination::openFor asks for a file name through the Prompter and then hands back PrinterTarget::pdf(file) directly. Nothing is said after the document ends, and the main-window test even checks that no message appears. The catch is that the message must follow a successful write, not the choice of a name. So I'll wrap the PDF target in a small private PrintTarget that passes every call through to the inner target. Its endDocument shows the message through Prompter only when the inner endDocument succeeds and the target really is a PDF. A run that ends a document once per copy rewrites the same file, so a flag keeps it to one message. The message text goes in a public static pdfWritten(file), using native separators, so tests can build the expected string.

Failure matters as well. If the chosen folder does not exist, beginDocument fails and the later endDocument returns false, so no message should show and no file should exist. One test covers a Documents folder with two begin/end rounds and expects exactly one message naming the file. A second case uses a missing folder and expects no message. The main-window PDF test now expects the single pdfWritten message instead of none. I also update the header comment on open to say the user is told where the file went.